The trend-memory benchmark and the trend store header have drifted from the project's formatting style. The continuation lines of the memory-bound expression, the aligned trailing comments in the store limits, and an empty inline constructor body don't match what the formatter produces. Bring them back in line so formatting checks and future diffs stay clean.

The benchmark's main computes `bound` as 16.0 times the worst-case bytes of one store: `MaxRecentSamples` times `sizeof(RTrendSample)` plus `MaxBuckets` times `sizeof(RTrendBucket)`, divided by 1048576.0. Today its continuation lines are aligned under the opening of `16.0`. That is hand alignment, not the fixed continuation indent the formatter probably uses. In the store header, the trailing comments on the `RLimits` fields are padded one column too far. The inline constructor has `{}` where the style wants `{ }`.

I'll re-indent the expression to a plain continuation indent, with the `+` term nested under the parenthesis. I'm not rewriting or splitting it, because the arithmetic, operand order and printed bound have to stay the same. The header gets only whitespace changes too. No test is needed beyond confirming the build is unchanged and the benchmark prints the same figures. It's probably worth running the formatter over the whole project to catch other drift.